Selecting text on a page set in Hebrew or Arabic gives the letters in the order the glyphs stand on the page, not the order they are read. The result is right-to-left words spelled backwards, and mixed lines scrambled, such as an English line holding a Hebrew word or a Hebrew line with numbers or an English word at its end. Copying, searching or reading such a selection is useless. The selected text should come out in reading order, exactly as the line was typed, for whole pages and single lines. It should agree with poppler's own text output on which letters appear and in what order.

Today `PageTextLayout::textInRect` walks `glyphs_` in poppler's order and appends each chosen glyph straight into `selected`. It puts a line feed where `onOneLine` says the line changed. It puts a space where the word has `spaceAfter`, where the next glyph is not in the following word, or where `apart` finds a gap. Poppler's order follows the glyphs as they stand, left to right along the line. So a Hebrew or Arabic run comes out backwards, and any left-to-right pieces inside a right-to-left line land on the wrong side.

The fix belongs in the layout. The check belongs in the document tests. I plan to gather each line into its own buffer as the glyphs stand. When the line ends, I put it into reading order with a small bidi pass in `pdf/LogicalOrder.h`, then append it and the line feed. A line's direction comes from its glyphs. A line whose glyphs leave the direction open takes the page's majority direction, which I count from the strong letters while building `glyphs_`.

Poppler's own text output already reorders. I won't borrow it, because it marks directions with embedding controls and invents spaces of its own. I also plan to drop `spaceAfter` and rely only on the page's geometry for spaces. The flag probably describes gaps in poppler's order, which no longer matches the text once the line is reordered, so I would rather not trust it.

The lines I care about cover these cases:
- a plain Hebrew line and a plain Arabic line;
- "Hello" plus a Hebrew word plus "world", where the Hebrew must flip but the English must stay put;
- a Hebrew line with "12" and "30", whose digits must keep their own order inside a right-to-left line;
- a Hebrew line ending in "Chrome", where the English sits at the left end of the glyphs but belongs at the end of the reading.

Each line should read in the direction of its first letter. Hand-built PDFs would not give realistic glyph placement for this, so the test needs a helper that has pango-view set the text the way an application would. I'll add `makePangoPdf` to the PDF test support, with a fixed font and a cache directory next to the output so nothing is written elsewhere.

The test should pin down three things:
- All five lines on one page, selected whole, equal the text joined by line feeds.
- Each line made alone and selected equals itself.
- Each line's letters match pdftotext's output once both sides are stripped of whitespace and the bidi marks and isolates. This only needs `runProcess` from `testsupport/Process.h`, with `<algorithm>` and `<cctype>` for the stripping.

That last comparison is an independent check that the order is really the reading order, not just the one I expect.